In the schematic editor, clicking in several tool modes does nothing useful. Point-to-point and point-to-end path modes only track a "first gate" and never open the digital path window. The gate can be any component, analog or not. Help and Info clicks on an element do nothing. The Graphics mode click does not bring up its popup. These tools should work from a click in the schematic. Path modes should accept digital parts only, with a pair in point-to-point and a single part in point-to-end.

In DispatchSchematicMode, the path case picks a component and stops there. In point-to-point mode it stores the item as state.firstGate if none is held. Otherwise, and always in point-to-end, it clears firstGate. No path window ever appears. A comment says the path window belongs to the digital simulator, and Help, Info and Graphics fall into default with a note that they belong to other windows. The editor can't reach those windows directly. The header already has PaneInputServices, a table of function pointers that other parts install, and handlers do nothing while one is missing. I'll extend that table with showComponentSyntaxHelp, showComponentInfo, showPathWindow and showGraphicsPopup, not link the editor to the simulator or popup code. Each call site checks the pointer first.

For paths I need to reject non-digital parts, so I look up the row with FindComponentTypeRow(ItemComponentType(item)) and break unless row->domain is 1. That needs the connectivity and component_types includes. Breaking early matters: a click on an analog part leaves firstGate untouched, so the pair can still be finished. Point-to-end shows the window for one item with a null second. Point-to-point holds the first, then shows the pair and clears. Help and Info pick with kPickAttributes and pass the element. Graphics converts the client point to screen coordinates, but only when record->window exists.

The test should put two inverters and one analog part on the sheet and click them in order a, analog, b in mode 17583. It then checks that nothing is shown after the analog click and exactly one pair (a, b) is shown at the end, with firstGate reset. Afterwards it restores PaneInput() to a default PaneInputServices.